When a player or key name can't be written to a records file, the refusal wording differs from place to place: "the log", "The player name … statistics", or the file's name. The overall-score update also reports a read error instead when the file can't be read. Users should get one consistent message naming the file.

Right now `KeyedFile::refuseKeys` builds the "The name \"…\" cannot be stored in …" string inline, twice: once for the section and once per value. `AppendLogLine` says "in the log" rather than naming `kResultsLogFile`. `RecordFinishedGame` says "The player name" instead of "The name". `UpdateOverallScore` checks `keyed::IsWritableKey(update.player)` only after `file.load()`, so a load failure returns "Read error on file …" before the name is ever judged. I'll put the text in one free function, `RefusedName(name, fileName)`, next to `WriteErrorMessage`. It is free rather than a `KeyedFile` member because the log and statistics callers have no `KeyedFile`. Statistics passes the phrase "the statistics" as its file name.

`RefusedName` has to be declared in the header. The statistics caller probably needs that header included. In `UpdateOverallScore` I'll move the key check ahead of the load. For a rejected CR/LF value, the message still names `value.name`, not the offending text. Tests should pin the exact wording for each caller. They should also check that an unwritable player gets the refusal even when the overall-score file can't be read.